Every window test class repeats the same boilerplate. Each one declares init and cleanup slots that only call setUpWindowTest or tearDownWindowTest. Tests that need the program running reach into the App singleton through App::instance()->Event_Open(). OpenMain finds the running program implicitly. Calls to waitForRenumbering and change are made without checking whether they succeeded, so a wait that times out or a change that fails goes unnoticed, and the test carries on and fails later for a less clear reason. I want the import tests to rely on the shared window-test fixture for setup and teardown. They should start and reach the program through the fixture instead of the global singleton, and fail right away when a wait does not finish.

The import test class declares init and cleanup slots whose bodies just call setUpWindowTest() and tearDownWindowTest(). This test uses the default database, so it passes no reminder list. importAppendsToTheSelectedCategory and enabling start the program with App::instance()->Event_Open(). Every test then builds a plain OpenMain, and most call main.waitForRenumbering() as a statement, so its result is thrown away.

The shared WindowTest base now handles setup and teardown itself. Classes that need particular reminders pass them to the base constructor, as TestRefusals and TestAccessibility do with {"alpha", "beta", "gamma", "delta"}. TestImport needs no reminders, so it can drop its init, cleanup and their declarations and rely on the default behaviour. The helpers writeFile and stored stay as they are. Menu tests used to keep a private start() that called Event_Open. That now comes from the base, so here I call start() wherever the singleton call was, and pass app() into OpenMain so the main window is found on the fixture's program rather than through a global.

I could keep the empty slots and only change the calls inside them. That would leave duplicate setup running beside the base's own, and probably double-initialise the folder and database. Keeping App::instance() next to app() would also mix two ways of reaching the program, which defeats the point. So the slots go entirely.

In several tests the stored rows are captured right after waitForRenumbering (before = stored(1)), and then compared after the import. If renumbering has not finished, the snapshot is wrong and the comparison fails with a confusing diff, or worse, passes by accident. Wrapping the wait in QVERIFY makes a timeout stop the test at the real cause. That assumes waitForRenumbering now returns a bool, as the sibling files suggest. roundTripWithExport and enabling never waited, and I leave them that way. I only change how OpenMain is built there. The tests that did not call Event_Open before, such as refusedFiles, nothingToImport and refusedByTheDatabase, presumably get the program opened by OpenMain or the fixture, and I don't add start() where it wasn't.

The tests should keep checking the same behaviour. Import appends to the selected category. Refused and empty files leave the stored rows untouched. Export then import reproduces the texts. A database trigger refusal leaves the list as it was. The import entry is enabled when the File menu is about to show, and its state changes once pbStart is clicked. Beyond that, I run the whole suite to confirm that per-test isolation still holds now that the fixture owns setup. In particular, the category inserted through m_peek before start() must still be visible to the program that opens afterwards.